The session store has a global "terminating" mode. After it is entered, every close notification is ignored, so quitting keeps the open documents listed for the next launch. That global switch is fragile. I want the store to drop a document only when the user actually closes its window. Quitting should leave the list as it was, so the next launch reopens exactly what was open.

Right now SessionStore's markClosed returns early whenever state().terminating is set, and beginTermination sets that flag. Callers must remember to flip it before windows start going away. The store itself cannot tell whether a close came from the user or from quitting. The window-side code can tell: DocumentWindow already carries m_closingForQuit for autosave, so I'll expose it through an isClosingForQuit accessor. The code that attaches a window to the session can then skip markClosed when the window goes because of a quit. With that in place, markClosed only standardizes the path and ignores empty ones, and the terminating flag and beginTermination can go. The header comment needs rewording to put the quit rule on the callers.

This store test now only covers what markClosed does with a path. Closing something that was open removes it. Closing something never reported open, like never-open.md, persists nothing. The quit-keeps-it behaviour belongs in a window-level test instead. That test should open two documents and close one by hand, then call closeAllForQuit. It should check that savedURLs still lists the remaining file.